The models checker takes its message codes, the standard member order and the prefix-counting helper once, when the extension module loads. After that, reassigning `Codes`, `STANDARD_MEMBERORDER` or `get_longest_common_prefix` on the module has no effect. That makes the checker hard to configure and hard to test with monkeypatching. The per-walk memo is also a bare file-level global rather than part of the module's state. I want the checker to honour whatever these public names hold when it runs. The reported messages and the default options must stay the same.

Right now `register_checker` stores raw pointers to three objects it pulls off the module: `codes_`, `member_order_` and `prefix_counter_`, all taken through `keep`. `report`, `position`, `check_attribute_order` and `leave_module` then use those pointers for good. A test or user that assigns a new `STANDARD_MEMBERORDER` or swaps out `get_longest_common_prefix` changes the module attribute, but the checker never sees it. `walk_memo` is a separate static `WalkMemo` in the anonymous namespace, cut off from whatever per-module state the rest of the extension keeps.

The fix is to drop the cached pointers and look names up on the module at the moment of use. I'll add a small `module_attr` helper that goes through `state().module`, plus `member_order()` on top of it. I could instead keep the pointers and add a way to refresh them, but then every place that can replace an attribute would need to know about the refresh. A lookup per call costs little next to what the checker already does per node. I'm also moving the memo into `state()` so `visit_module`, `leave_module` and `ask` all share the same per-module storage. I still need to confirm that `state()` really carries both `module` and `walk_memo` fields and that they are set up before the first visit.

In `check_attribute_order` I fetch the order once and pass it to both `contains` and `position`. `position` therefore takes the sequence as a parameter. This keeps one check from mixing two different objects if the attribute changes mid-call. It also avoids a lookup for every comparison. `position` still raises through `error_already_set` when the name is missing. That cannot happen after the `contains` guard, as long as the order is a proper sequence.

`STANDARD_MEMBERORDER` used to be read from the module, so something else defined it. I now set it in `register_checker` as the tuple ("Meta", "__str__", "save", "get_absolute_url"). Whatever defined it before needs checking so there aren't two sources that could disagree. `Codes` and `get_longest_common_prefix` are still expected to exist on the module at call time.

While I'm in `leave_module`, I'll split it up: `check_model_count` for C3000, `common_prefixes` and `is_dropped_prefix` for filtering the counter, `longest_prefix` for choosing the key, and `check_common_prefix` for C3003. The behaviour has to stay the same in detail. C3000 fires when the count is not less than `max_models`. Prefixes are dropped when their count is below `max_common_model_prefix` or when they lower-case to "abstract" or "base". C3003 is skipped when there are no model names. The longest surviving key wins, with the first in counter order winning among equal lengths. No report is made when no key survives or when the longest one is empty. I'll keep the strict greater-than comparison when picking the longest key.

Tests should do three things. First, monkeypatch `STANDARD_MEMBERORDER` and check that C3002 follows the new order. Second, replace `get_longest_common_prefix` and `Codes` and check the replacements are used. Third, confirm the defaults and messages are unchanged. That means C3000 at exactly `max_models` classes, the "abstract"/"base" exclusion, and no C3003 for a module without models. Running two modules in a row would also confirm that the memo still opens and closes correctly from its new place.